Exported DXF and SVG outlines are made of straight segments only. Glyph curves are flattened at capture time, so a round letter turns into many short lines. That is heavy in CAD software and looks faceted when scaled up. When curves are requested, the saved files should keep the glyph curves: DXF figures as arcs within a tolerance of the true curve, SVG figures as cubic Béziers. This should also hold after the CAD cleanup, merge and grid steps. When curves are not requested, output should stay exactly as it is today.

Right now the OffscreenCapture constructor calls drawFlattenPath with only the placement, atDpi, dc_ and outline_, so the unflattened path is thrown away. write() then passes either outline_ as-is or cadOutline(outline_, *cad) to writeDxf and writeSvg, and both writers only ever see points. There is nothing left to write curves from. The fix has to start at capture: drawFlattenPath can already fill a CurvedPath, so the capture needs a keepCurves flag and a curved_ member to hold it.

It is not enough to write curved_ straight out. The CAD step can merge, offset and snap to a grid, so the curves have to follow that transformation. I will pass &curved_ into cadOutline and use what it returns: cut.curves, one entry per closed figure, plus cut.curveTolerance in the outline's units. An empty curves vector becomes a null pointer, so the writers take their plain point path. The same goes for the non-CAD path, where CadOutline is built with only the outline and a grid scale of 1, leaving curves empty. So a write without cad options probably emits no curves even with keepCurves set. I should check whether that is what we want or whether curves should also flow without CAD options. The JW branch keeps writing straight outlines. When keepCurves is false, the constructor and write() pass nullptr, so both the capture and the CAD step behave as before. The mirror and onCadGrid steps act on cut, and I need to check that they also move the curves.

Tests should check three things. Files written with curves off are identical to today's. A DXF with curves has bulged vertices within tolerance of the flattened path. An SVG contains cubic commands only for figures that have a curve.